The UI tests that drive the whole application over a temporary folder each build the same setup by hand. Each one redirects XDG_DATA_HOME into the folder and restores it afterwards, applies first-start defaults, wires the document controller to the application shell, and stubs the books and statement file choosers. This setup is duplicated at least in the books-edited and year-of-business tests, so any fix or change has to be made in several places. One shared setup is wanted, with test behaviour unchanged.

Right now BooksEditedTest derives from ::testing::Test. Its constructor saves XDG_DATA_HOME, points it at a "data" path inside a QTemporaryDir, and calls setFirstStartDefaults. It sets GXShowNewDocumentAssistant to false, gives the controller the untitled journal folder, and installs chooser lambdas that return booksPath and statementPath. It then sets the shell's document host and connects documentsChanged. The destructor restores or unsets the variable. settle() pumps processEvents five times. YearOfBusinessTest has almost the same code, except that it does not set GXShowNewDocumentAssistant and its statement chooser also records the suffixes it is offered.

I'll move all of this into one fixture in the shared test support header, alongside finishAssistantNamingTheFirstAccount. Each test then derives from it and keeps only what differs. BooksEditedTest keeps just the assistant default. YearOfBusinessTest re-installs its own statement chooser in its constructor. That works because base members are built and the base constructor runs before the derived body, so the derived chooser replaces the default one. Member order matters. environment has to come before controller and shell, which take its defaults, and dispatcher has to come before both. The fixture keeps the same order the tests use today.

In the fixture, settle() calls settleEvents() from ui_test_support.h. I still need to check that it pumps events the same way as the five-pass loop, or the tests' timing could change. The header needs the new includes: gtest, QTemporaryDir, optional, string, cstdlib, the Qt dispatcher and ApplicationShell. No new test is needed. The existing books-edited and year-of-business tests pin down the behaviour and should pass unchanged.